Several free functions in the qm definitions code still use PascalCase names, among them ReadTextDefinitions, ParseTypeLine, ElementTypeName, TableToDefinitionTree, RegisterObjects and FindObject. The rest of the codebase uses camelCase. These should be renamed to camelCase so the naming reads consistently and call sites stop mixing styles.

The definition readers and helpers were declared with PascalCase names. That leaves call sites like this test helper calling ReadTextDefinitions right next to camelCase helpers such as captureFatal and readFault. The change is only a rename, with no change in behavior. The signatures stay identical, including the designated-initializer output argument with .trees and .objects, so callers change only the identifier. I'll rename the declarations and definitions together. That covers ParseTypeLine, ElementTypeName, TableToDefinitionTree, InterpretGroupRecord, ReadLuaDefinitions, RegisterObjects and FindObject, plus the Lua binding's C++ function CreateElement.

One edge case matters here. The Lua-visible name passed to lua_register must stay "CreateElement", because scripts call it by that string. Only the C++ symbol becomes createElement. Every caller has to move at the same time, including the fuzz harness, the objects test, the text reader tests and these readTrees/readFault helpers. Any header declarations probably need the same update, and I still need to check them. The existing tests already cover this well: if they compile and still pass, including the exact "Failure to open file in path" message, the rename is complete.